A chunked OME-Zarr image can only be viewed one channel at a time. Canvases that hold an image in memory can already overlay several channels, each with its own mapper, summing their colours. A chunked source refuses any added channel, so a multi-channel dataset too big for memory cannot be viewed as a composite. The wanted behaviour is for a chunked source to show further channels the same way. Each channel shows its coarse held level at once and then sharpens from its own chunks as they arrive, just like channel 0. Adding a channel without saying which source channel it is should still be refused.

Today `orv_ImageOrthoscopeCanvas<T>::AddChannel` throws as soon as `m_chunked` is set, with the message that channels go to an image in memory. The channel stack only knows each channel's whole image, so under a chunked source the cuts of an added channel would show only the held coarse level. They would never be refined from chunks. What is missing is a link from each canvas channel to a channel index in the source, and a resampler for that channel's cuts. The resampler has to draw on the source's chunks for that index the same way `ResampleCut` does for channel 0.

I plan to give `AddChannel` an optional `sourceChannel` argument that defaults to -1. Over a chunked source it must lie in range of the source's `Channels()`; otherwise the call throws. The image passed in stays the held level of that channel, so the first picture appears at once. The chunked helper records the source channel and exposes `ResampleChannel(k, window, held, slice)`. The channel stack gets a cut sampler that calls it. One alternative is to let the helper open a separate request stream per channel. Instead I gather the wanted chunks per window across all channels, so they are asked for together with channel 0's and the loading state stays one notion of "at rest". The pixel info under several channels should list the voxels as the picture shows them rather than one pointer lookup. The in-memory path is unchanged, since there the argument is ignored.

Edge cases: a negative or out-of-range index over a chunked source must throw `LibException`. The size check against the held image still applies. The test source's chunk read must now honour the key's channel. The application side needs to open several channels and pass styles through instead of a single `c`.

For the test, the gated chunk source gains a channel count and a deterministic per-channel value, `ChannelValue(v, c)`. The fixture builds the source with two channels. The test puts channel 0 in red and channel 1 in green, so their sum keeps both visible. It first shows the closed source and compares it to an in-memory canvas of the coarse levels for both channels. Then it opens the source, pumps until at rest, and compares against full-resolution in-memory images of both channels. Finally it checks that adding a channel without a source index throws `bix::LibException`.